The converter only offers one output choice, Apple Mail mailbox names or not, so people importing into another mail program get a folder they must rearrange by hand and no hint of how to bring it in. They want to choose in the window which mail program the result is for. The output should then be laid out for that program, with any finishing work done after the messages are written. The completion message should tell them what to do next. The choice should be locked while a conversion runs, and the destination check must still refuse folders that the run would write into.

Today `ConvertCommand` asks for a destination with only the Apple-names checkbox in hand. `askForDestination` gives its `RunOptions` a placer from `PlanAppleLayout(sources.oneMessageEach)` only when that box is ticked. Otherwise it checks with the default naming. After `convert` the summary is kept as a const value and turned straight into the completion message. Nothing happens after the messages are written, and nothing is said about the next step.

Once a target mail program can be picked, the mailbox names depend on it as well as on the checkbox. So the destination check has to use the same layout the run will use. If it didn't, a folder that looks harmless under default naming could still receive mailboxes inside the sources. I'll pass the chosen `MailProgram` into `askForDestination` and build the placer whenever Apple names are on or the program is not `Any`, handing the program to `PlanAppleLayout`. I'd rather reuse that one planner than write a second check for each program. I still need to confirm that `PlanWindowRun` builds its placer the same way, so that the check and the run agree.

After the run, the plan may carry a finishing step and warnings of its own. Failures from `plan.finish(destination, summary.mailboxes)` go into `summary.failures`, and `summary.failed` goes up, so the message counts them like any other failure. That means `summary` can no longer be const. Plan warnings go in front of the run's own notices. If `NextStepFor` returns text for the program, it is added after a blank line; empty text adds nothing. The message icon still follows `message.failures`.

The new combo box must be held while busy like the other controls. `HeldControls` therefore moves from `QAbstractButton*` to `QWidget*`, its arrays grow from 6 to 7, and it needs the `QComboBox` include. Tests should cover several things: a destination inside a source is refused when a program is chosen without Apple names; finishing failures raise the failed count and the icon; plan warnings come before run warnings; the next-step text appears only when there is some; and the combo box is disabled during a run, then restored along with its focus.